When a PNG or PSD photograph is too large for the memory budget, the refusal reads exactly like a JPEG's. It says how much is needed and how much is available. It does not tell the user that for these formats no smaller reduced size would help, because they are decoded whole. Users are left guessing.

The message should say so when it is true, and point out that the same photograph saved as JPEG would be reduced in bands. JPEG refusals, and refusals that a larger reduction factor would avoid, should keep the plain message.

Today VerifieMemoire compares the memory needed at the requested reduced size with the ceiling and throws the same EFormat text for every format. The caller never learns whether a stronger reduction would have fit. It also never learns whether the decoder holds the whole image anyway. JPEG hands out rows as it decodes, but every other decoder keeps the full image. For those, the real way forward is to change format, not factor.

I'll let each decoder report whether it decodes whole, through a virtual on TDecodeur that defaults to true and returns false in the JPEG decoder. ReduitEnGris can then compute a minimum: what the decoder needs at a 1 x 1 target. It passes that minimum into VerifieMemoire, which appends the explanation only when the decoder decodes whole and even that minimum exceeds the ceiling. I check the minimum rather than just the format, so a PNG that a larger factor would let fit keeps the plain refusal. The suffix would be misleading there. The minimum defaults to 0, so any other callers that don't reduce keep the current text unchanged.

In the existing FaitPgm test, the refusal regex for grande.png and grande.psd now has to expect the suffix, while grande.jpg keeps an empty suffix. Iterating over tuples carries that third field. A dedicated decoding test should pin several cases. The exact suffix must appear for a PNG at 1 Mo. A PNG given just the budget for 500 x 375 must pass the check at that size, and be refused at full size without the suffix. A CMYK JPEG must be refused without the suffix.